When a menu-bar MDI frame is destroyed, the window's own menu leaks. This is the menu the custom menu bar showed in place of the native bar. That menu handle is never freed. Frames should clean up every menu they own, so that repeatedly creating and destroying frames does not leak menu handles.

Right now the destructor of CDKMenuBarMDIFrameWnd is defaulted, so it does nothing with m_hWindowMenu. The menu bar took that handle over from the window to draw its own bar in its place. Because the window no longer carries that menu as its bar, destroying the window does not take the menu with it. Nothing else frees it either, so each frame leaks it. The simplest owner is the frame itself. In the destructor I'll destroy m_hWindowMenu if it is non-null. I'm not relying on a window-destruction hook here because the menu is no longer attached to the window. I need to check that m_hWindowMenu is never also left set as the window's menu. If it were, it could be destroyed twice.

The same pattern of ownership fixes shows up elsewhere. CFrameWnd now destroys m_hMenuDefault. The menu hooks destroy a destroyed window's bar and its system-menu copy. The test fixture frees its menu before recreating the frame. I should check that m_hWindowMenu is never the same handle as m_hMenuDefault. If it were, the CFrameWnd base destructor would run after mine, and its IsMenu check would guard against a double destroy. A test should create and tear down a frame and then assert that the captured menu handle is no longer a valid menu.